The test clip generator makes only a static picture, optionally with coloured edge strips, so a test cannot tell from a decoded picture which frame it came from. Seeking and frame-order tests need clips whose frames can each be identified from their colour alone.

Today ClipOptions lets a test set duration, muxer options and markedEdges, which draws strips of known colours down the edges. MarkedColourAt gives the expected colour at any pixel. Every frame of such a clip is probably the same, though, so after a seek or a reorder the decoded picture cannot show which frame was delivered. I am adding a timeColoured option in which every frame is one solid colour, plus a function, TimeColourOfFrame, that maps a frame number to that colour. Tests then decode a picture and compare it with the expected colour. Neighbouring frames must differ by at least 50 levels in red. That margin should survive chroma subsampling and lossy coding, and it still holds once the colours wrap around.

Marked edges are a spatial check, and a time colour is a temporal one. Reusing markedEdges would need the two patterns to share a frame, so I keep them as separate flags. The header comments should say plainly what happens when both flags are set. The clip writer needs to fill each frame with the colour for its index. A test should decode a few frames, including ones after a seek, and check that each one matches TimeColourOfFrame for its index. It should also check that any two adjacent frames are at least 50 apart in red.